Clearing stale temporary copies left beside a saved file is slower than it needs to be. It scans the same folder twice when the path is not a link and relies on a wildcard pattern built from the file's name. Cleanup should scan each folder once and match names literally.

Right now RemoveStaleTemporaries walks over the absolute path and whatever followLinks returns for it. For an ordinary file those are the same bytes, so the folder is listed and filtered twice. Each pass also asks QDir::entryList for a name filter made of a dot, the file's name, a dot and six question marks. That makes Qt turn the file's name into a wildcard pattern. The name is used as pattern text, so characters such as brackets or an asterisk in it are probably read as wildcard syntax rather than matched literally.

I will add the link target only when it differs from the link. Then I will list the folder once with the same Files, Hidden, System and NoSymLinks flags and compare each name myself. A name matches if its length is the prefix plus exactly six and it starts with the prefix, ignoring case, the way a default name filter compares. A test should check four things. Temporaries beside a plain file are removed. Temporaries beside a symlink's target are removed too. Names with five or seven trailing characters are kept. A file name containing wildcard characters still has its temporaries found.